Two things go wrong when the program replaces land.dat. If land.dat is a symbolic link, for example into the game's directory, the link is probably swapped for a plain file, so the game never sees the new level. The mode of an existing private file also does not survive. Separately, under a file-size limit the process dies of SIGXFSZ instead of reporting that land.dat can't be written. The program should write through links, keep the old file's mode, and refuse link loops or links into missing directories with a clear message. A size limit should end in the ordinary failure message, leaving the previous land file intact.

The failed-write test currently runs the program under "trap '' XFSZ; ulimit -f 1000;". The shell ignores the signal for us, so the test passes even though the program itself would be killed by SIGXFSZ under the default disposition. That hides a real failure mode: a user with a file-size limit gets a dead process rather than "File land.dat can't be written!". I want the program to ignore SIGXFSZ itself, so an oversized write becomes an error return that goes down the normal reporting path. The test then drops the trap for native runs. Under Wine the POSIX process around the .exe still receives the signal and dies, while Windows has no such signal, so only the Windows run keeps the trap to stand in for Windows behaviour.

The larger issue is how land.dat gets replaced. The writer goes through a replacement file with a temporary path, which is the usual write-then-rename pattern. Renaming onto the name "land.dat" in the working directory probably replaces a symlink there with a regular file. The new file probably also takes the umask default rather than the old file's mode. Writing in place by truncating the target would keep links and mode, but it loses the property that a failed write leaves the previous land file whole. The failed-write test and the concurrent-runs test depend on that property. So I keep the temporary-and-rename approach and change what it aims at: resolve the chain of links to the final target, create the temporary file next to that target, give it the old file's permissions when one exists, and rename it onto the target. The links themselves stay untouched.

Several edge cases need a decision. A chain of two links should behave like one. A link pointing at a file that doesn't exist yet should create that file in the target directory with the usual mode, 0666 masked by the umask. A loop of links, or a link whose target directory is missing, cannot be resolved to a place to write. Both should fail with "File land.dat can't be created!" and exit status 1, without leaving a temporary file behind anywhere. A private land.dat with only owner read and write must stay private, both as a plain file and through a link chain.

The new test, WritesThroughLinksAndKeepsTheMode, pins all of this down from a table of cases. Before each case it clears work()'s land.dat, chain and loop, recreates an empty game directory, sets up the links, and optionally writes a previous file with a given mode. After the run it checks the exit status and output, and that every link still reads back its original target. For successful writes it checks that the written file holds the expected land bytes and carries the expected permissions. It also counts the game directory's entries, which must be exactly one when the target is there and zero otherwise, and asks strayFiles to confirm no temporary file is left in the working directory. The test skips on Windows runs, since links and modes there don't match POSIX.

To read the umask, the test sets it to 0 and immediately restores it. Compiling that needs sys/stat.h, and the error_code overload of read_symlink needs system_error. That overload keeps a missing link from throwing, so a case fails as a plain check.

Elsewhere, the interruption test in the file tests expects the temporary file to be removed when SIGINT, SIGTERM or SIGHUP arrives. The signal handling I add for SIGXFSZ should fit alongside that cleanup and not disturb it, which still needs a look.